Two test cases in this suite are harder to read than they need to be. The round-trip test fills its field map one assignment at a time after the credits loop. The interruption test fetches its `exported` column partway through the body, copies each generated movie into the import data, and handles the export case in a separate early-return branch that opens its own connection. I want both tests restructured so setup reads top to bottom and both interruption paths share one connection scope. Coverage and assertions must stay exactly as they are.

In the round-trip test, the fixed fields Length, Year_Released, Grade, Rating and Widescreen are set after the loop over store::kCredits. That map is plain data, so I can build it as a braced initialiser and let the loop add the credit entries afterwards. There is one ordering catch. Today the fixed fields are written last, so they would overwrite a credit with the same name. After the change a credit with the same name would overwrite them. I still need to check that no entry in kCredits is named Length, Year_Released, Grade, Rating or Widescreen. If none is, the resulting map is identical.

In interrupted(), QFETCH(QString, exported) sits between the data-building loop and the late callback. I'll move it up next to QFETCH(bool, cancel) so every fetched value is declared before use. The loop builds a local Movie and then copies it with push_back. Taking a reference from data.movies.emplace_back() and filling it in place avoids the copy and the leftover local.

The larger change is the export branch. Right now it runs before `before` is read and opens its own store::Connection. The import path then opens a second one in a nested scope and keeps a named `plan` from Preview. I'll put the export branch inside the same scope, right after cat.open(), and keep its early return. I'll also drop `plan`, since Preview(db, data) is used only once per path. One consequence is that `before` is now read even in the export case. That is harmless, because nothing has been written at that point and the export path never compares against it. The WriteImport call, the ExportFile expectation of -1, and the empty check for leftover "out*" files all stay the same. The return still happens inside the scope, so the connection is released on the way out as before.

These are test-only edits with no production change. What has to hold is that every data row of interrupted still exercises the same paths. With cancel set, WriteImport must report cancelled. Without it, the simulated StoreError 13 must be thrown once progress reaches four fifths. With exported set, ExportFile must fail with -1 and leave no partial output behind. The round-trip test should produce the same `before` list as it does now.